A Normal conversion in Auto mode reads the whole source once to find its range and then again to write the image, which is slow on large files. When the records already come in ascending order, one read should be enough. The result code, checksum, line count and every byte of the output must stay exactly the same.

Today `CreateHxwFile` resets its defect state and checks the domain for Manual mode. It then always calls `PrescanSource`, which walks every record and tracks `lowest` and `highest`, and after that `ConvertSource`, which walks the source again. For Normal Auto, the prescan already sees each record in order. So I plan a hook in `PrescanSource`: an optional `prescanVisitor_` that receives each record right after the range update. A streaming image writer can build the output during that same walk. It writes a placeholder header, fills gaps with FF, and patches the header and checksum at the end, once `highest` is known. That reuses the existing record parsing instead of writing a second reader.

The fast path must give up cleanly in several cases: a record below what is already written, a span that would need all 2^32 addresses, or any failed write. When it gives up, it discards its partial file and `CreateHxwFile` falls through to the normal passes. It only runs when `fastPaths_` is set, the type is Normal and the mode is Auto. I need to add `SetFastPaths` so the general passes can still be forced. A fuzz test should run both engines on the same input and abort on any difference in result code, `LastCheckSum`, `LineCount` or output bytes.